The app's game library and automation area is only a placeholder today. No game library is scanned or kept. There is no game watcher that starts and stops recordings, no autopilot, no ProBalance and no rules engine, even though the tick schedule already keeps timestamps for the watcher, the autopilot and the rules. Users expect installed games to be found, per-game profiles to be editable, and the automation to run in the background and shut down cleanly at exit.

Right now the App class keeps only a comment where the library and automation state should be. It does have games_scanning, selected_game and last_rule_notice, and the constructor already sets processes_at, rules_at, watcher_at and autopilot_at. So the schedule expects these components, but nothing holds their state and nothing runs their steps. I am adding the real members: a receiver for the game-scan worker's result, the games vector, an optional profile_editor, and a Watcher, Autopilot, SceneProbe and ProBalance, plus the rules vector. The header also needs the includes for the automation and games modules.

The library scan follows the same pattern as the cleanup-size worker. start_game_scan runs beside start_cleanup_size_scan when background scans are enabled, and poll_game_library adopts the result. For the periodic work I am declaring separate tick steps on App, run_watcher_tick, run_autopilot_block and run_process_tick, so run_ticks stays a readable schedule. run_watcher_tick returns whether a recording started, probably so the caller can react. Starting and stopping recordings goes through open_recording and close_recording. stop_watcher_at_exit runs in on_exit after settle_background_work, so the watcher never outlives the app. The construction order matters. The watcher loads from facts and games, which are probably still empty when the scan is asynchronous, and its power_plan_by_autopilot flag is taken from the autopilot's enabled setting. ProBalance needs facts.logical_processors.

Tests should check several things. A game scan starts only when start_background_scans is set. Exiting twice stops the watcher only once, through the exited_ guard. Toggling the autopilot keeps the watcher's power-plan flag in step. The companion helpers for reporting save errors and setting priority levels still need checking against these members.